There is no way to keep a trained network. Once training finishes, the test page lets me probe responses, save a text summary, or plot SSE by sweeps. Then I can only retrain, continue, switch problems, or exit, and all the training is lost when I leave. I want the test page to offer saving the trained network, and the load page to reopen a saved network so it can be tested or trained further. Starting a new problem or exiting while training is unsaved should warn first, so hours of sweeps are not thrown away by accident.

Right now the TestPerceptron page builds TestList with three entries: probe, save summary, and plot SSE. The list sits at top 1020 with height 1140. Under it, the continue labels and ContinueList start at fixed twip positions from 2400 down. The rule, Exit button, feedback label, progress bar and notice label follow at fixed positions down to 8280. testListChosen switches on the selected row. exitProgram and trainNewNetworkOnNewProblem close the pages with no check, so a trained network is simply discarded.

I'll add a fourth entry, "Save The Trained Network", as the last row. The header gets kExamineEntries and kGrowth, where kGrowth is 380 twips per entry beyond three, and the page's FrameDesign grows by the same amount. In the .cpp, kSaveNetworkEntry is kExamineEntries - 1, so the save entry stays last if more examining pages appear. kBelow is kGrowth, and I add it to the list height and to every control placed below the list. The alternative is to hand-edit each coordinate by 380. That would work today, but the next entry would mean finding every number again, so deriving the shift from one constant is less fragile.

In testListChosen I check for the save row before the existing switch and return early. The switch then stays limited to the examining pages, and the enum doesn't have to grow a value whose position is defined elsewhere. saveTrainedNetwork calls SaveTrainedNetwork from network_files.h. If that succeeds, the feedback label says the network has been saved. If the user cancels the file chooser, nothing is reported, which seems right for a deliberate cancel.

MayDiscardTrainedNetwork guards the two paths that leave the trained state, trainNewNetworkOnNewProblem and exitProgram. I don't guard resetting or keeping weights, since they stay on the same network and training again will set the flag anyway. I also leave testOnNewProblem alone, because testing on a new problem keeps the current network. Other pages need the same treatment. Perceptron's exit button should ask first. runTraining should set TrainedSinceSaved after a successful run, so the prompt only appears when there is something to lose. TrainerPage::closeEvent should ask when the last open page is being closed outside a program exit. On the load side, the file browser pattern becomes space-separated so it can list both .net and .tvn files. LoadFile gets an "Open A Saved Network" button, and picking a file with the network extension opens it directly into the Perceptron page.

One edge case: the header changes the FrameDesign values, and the list height now depends on kBelow. If the list is too short, the fourth row needs scrolling. I've assumed 380 twips per row and should check it visually. Tab order is unchanged, because the new entry is inside the existing list.

Tests should use ScriptedNetworkFileChooser. Choosing the last TestList row should hand a suggested path to the chooser. A scripted answer should write the file and show the saved message. A nullopt answer should leave the feedback label unchanged. After a training run, choosing exit or a new problem should go through the discard prompt and stay on the page when the user declines. Without unsaved training, both should proceed silently. A geometry check should confirm the continue controls and notice label all shift by kGrowth.